Several tests bring a window forward again after a prompt or picker closes, then wait on the window system to report it active. That report is unreliable here and can fail even when the application already treats the window as active. These tests should wait for the application's own active window instead, so they pass steadily.

Today each of these tests calls activateWindow on the widget and then asserts QTest::qWaitForWindowActive on it. That wait depends on the window system's view of activation. Modal windows now get their opener as their owner, which keeps each prompt above the window that opened it. Probably because of that, the platform's report after a prompt closes can lag or differ from what QApplication considers active. What the tests actually rely on is QApplication::activeWindow, because focus and key routing follow it.

I'll add one helper on the shared fixture, Activate. It calls activateWindow, then uses qWaitFor until QApplication::activeWindow equals the widget, and returns whether that happened. Every activate-then-wait pair becomes ASSERT_TRUE(Activate(...)): the two places in this file, and the ones in the exam, picker and menu tests. The menu test's plain wait for the browse window to come forward should use the same activeWindow check. The focus assertions that follow stay as they are, so they still pin down which widget takes the input once the window is active again.